The dollar's identity series (a 1 on every day from start to end, end excluded) is dated wrongly when the machine runs east of UTC. Start and end arrive as local midnights, but the series comes out shifted a day earlier, so it ends a day before the market's prices. The days should be the local days asked for.

Today identitySeries walks from start to end in steps of 86400 seconds and collects each timestamp with a 1. It builds an int64 frame and passes the timestamps to indexedByDay, which probably dates each stamp by its UTC day, since its offset argument isn't given. A local midnight east of UTC falls on the previous day in UTC, so every date shifts back one and the series stops a day before the prices, which are dated by the market's own day. The fixed 86400 step would also drift off midnight across a daylight-saving change.

I'll turn start and end into local dates with datetime.date.fromtimestamp and build the index with pandas date_range over those dates, inclusive on the left only, so the end stays excluded. The result is a Series of 1s, int64, with the index named Date and the series named Adjusted_close. That drops the timestamp loop and the call to indexedByDay entirely, and I won't try to work out the right offset to pass it. A test should run under a timezone east of UTC, pass local midnights, and check that the first date is start's local day, the last is the day before end's, the series has no gaps, and the names and dtype are right.